Every place that prints repeats the same steps: hand the job to the first parallel port, then show the failure text if there is one, with its own copy of the warning comment. Every place that shows a help page also repeats the help-file record and the viewer call. The copies can drift apart. Printing failures and help pages should behave the same from every screen and be defined in one place.

Today, the demand report's PrintReport calls PrintOnFirstParallelPort on the job text, redraws the key line, and then runs ShowMessage(failure) when the failure is not empty. The cost worksheet, blank forms and circuit directory each have their own copy of this, and each comment says a port that reported ready can still fail on the way. The help pages work the same way: ShowHelpScreen(page, TheHelpFileRecord()) followed by RunHelpViewer() sits in WriteReportToFile, in the cost worksheet's File and in both hot-key handlers. I want one printing module that owns the port call (SendToPrinter) and the failure notice (ReportPrinting), plus a ShowHelpPage(page) helper. Then the rule "never let a failed job pass for printed" lives in a single place, and callers no longer include the machine-level printer_port header. I could fold the two printing calls into one. I keep them separate because callers do work between them, such as WriteKeyLine, ShowMouse and CloseWindow, and that order has to stay.

The behaviour must not change. An empty failure string shows nothing, and a non-empty one shows its message after the screen work is done. A test should check both cases and confirm that each help page still opens its own page in the viewer.